Finding duplicate audio files is slow on libraries spread across several drives. Every same-size candidate is first read at its start and then, if needed, read in full, one file after another, regardless of which disk it lives on. Files on different physical devices could be read at the same time, but nothing today knows which device a file is on. Hashing should overlap across devices and stay orderly within one device. The digests, the prefix pre-check, failure handling and the byte-progress counter must all behave exactly as they do now.

Today the file hashes on its own. `digest` opens the file with `O_RDONLY | O_CLOEXEC`, sets up an OpenSSL SHA-256 context and reads in pieces of at most `kReadSize`. An optional `limit` caps the total, and the loop retries on `EINTR`, adds each count to the optional `bytesRead` atomic and feeds the digest. `needFullDigest` uses this with `kPrefixSize` to bucket same-size candidates by byte count and prefix digest. Only buckets with more than one member, plus any file whose prefix read failed, go on to a full read. `sha256` is just `digest` with no limit, hex-encoded. Everything runs serially, and `sizeFiles` throws away `st_dev` after using it for the hard-link identity check.

To read different disks in parallel, the scheduler has to know each file's device. `sizeFiles` already has the `stat` result in hand, so I record `info.st_dev` on the `SizedFile` next to `byteCount`. It is only set when `stat` succeeds and the path is a regular file. I need to check what the field defaults to for files that fail that test, and make sure the scheduler does not lump all of them onto one fake device in a way that matters.

Reading, digesting, prefix filtering and per-device scheduling belong together, so I move them into a separate `DuplicateHasher`. This file then only deals with sizing candidates and grouping by digest. Keeping a concurrent scheduler inside this file would tangle two concerns. Adding threads around the existing `digest` would not fix it either, because the per-device ordering and the prefix pass need to share one queue. The OpenSSL, `fcntl`, `unistd`, `limits` and `memory` includes go with the code. The build has to link OpenSSL wherever the hasher ends up, which I still need to check.

`sha256(url, bytesRead)` stays as a thin public entry point so current callers and tests keep working. The hasher takes a candidate-shaped value with an id, URL and byte count, so I look up the size first with `fileSize(url)`. A null UUID is fine here because the id only matters for batch bookkeeping. If the size lookup fails I return `nullopt`, the same result an open failure gave before. Once nothing refers to `digest` and `needFullDigest`, the header must drop them, and I need to confirm every caller of `needFullDigest` now goes through the hasher.

Several behaviours must carry over into the hasher. `EINTR` has to keep being retried rather than treated as a failure. `bytesRead` must still be updated per piece, and from several threads at once now, which its atomic type allows. A prefix read that fails must still send the file on to the full read, so the failure shows up the same way it did without the filter. Files shorter than `kPrefixSize` must keep working: the read stops at end of file and the prefix digest covers the whole file. Hard-linked files are still collapsed by `(st_dev, st_ino)` before hashing, so the same inode is never read twice even on different threads.

Tests should check that `sha256` returns the known hex digest for fixed content and that it returns `nullopt` for a missing path. `bytesRead` should equal the file size after a full hash. Same-size files with different prefixes must not be read in full, while identical or failing ones must be. `sizeFiles` should fill in `device` to match `stat`'s `st_dev`. Duplicate groups should come out the same whether candidates sit on one device or several.